PsoResult, ParetoFront and GreyResult objects returned by the native module cannot be pickled today. That means they can't be sent to worker processes or saved to disk. I want them to pickle and unpickle into equal results, and the mechanism should stay private to the module.

The module's method table holds the public entry points, such as the benchmark info and hypervolume_contributions, all wired through fastcall_with_keywords. The result classes are being given a __reduce__. It builds a state object with StateWriter and calls reduce_with, passing a name such as "_rebuild_pso_result". Pickle has to resolve that name as a module-level callable, so the module itself must export one reconstructor per result class. Otherwise unpickling fails even though reduce succeeds.

Each reconstructor takes exactly one state argument, so METH_O fits better than the fastcall-with-keywords wrapper. The three entries can share one docs::rebuild_result docstring. The leading underscore marks them as private, and the entries get a comment saying so. The rebuild functions need declarations in a header this file includes, and the docstring constant needs adding; both still need a check.

Tests should pickle-round-trip each result type and compare every attribute, including iterations and history. They should also check that a malformed state raises an error. One example is grey intervals whose length isn't twice the number of centers.